When an import file has errors and the user chooses to view them, the preview window opens with no title that says what it is showing. The window should be titled "Error Report for Import File: <path>". That way the user can tell what they are looking at, the same way other reports identify themselves in their page header.

Today ImportStandardFile builds one text block with ErrorReportText, made of the "Error Report for Import File: " line plus the date and the standard error list. It hands that text to window.ShowErrorReport. The host puts it on the report surface and calls PreviewReport(over, false), and the title of the sfrmViewRpt window is never set. I want the same "Error Report for Import File: " + path phrase as the window title. I'll pull it into a small helper, ErrorReportTitle, so the body text and the title can't drift apart, and keep it in the body too.

The title has to travel through every layer. It goes into the ShowErrorReport interface, MainWindowImport, the host's PreviewErrorReport, and PreviewReport, where I give it a default empty QString so the other callers are untouched. The fake window in the tests needs its signature updated. A test could record the title and check that it equals the expected phrase including the path.